A model run copies every parameter block into each reach model and each land model it builds. That costs time and memory on large catchments, and it gets in the way of running the land phases of several reaches at once on separate threads. The models should read the run's own parameter blocks in place and treat them as read-only. A run should then be able to spread its land phases across threads and still give bit-for-bit the same results as a run on a single thread.

At present ReachModel keeps its own copies of the CParSet, CReachPar, CSubPar and CRiverPar it is given, and the land model does the same. The ReachModel constructor binds a non-const CParContainer& to reachPar.parameters and fills rates_ through Value, for area, settling velocity, self-shading, the carbon transfer rates and photosynthesis. It reads the CO2 saturation from subPar.parameters the same way. Once those members become const references to the run's blocks, which must outlive the model, the non-const binding no longer compiles. A non-const Value cannot be called on them either. So this constructor has to take a const CParContainer& and read each rate through the const accessor, GetValue.

I prefer const references over keeping copies or casting away const. The point is that many threads will read the same blocks at once, while the calling thread runs the in-stream phases in order. Nobody may write to the blocks during a run, and const makes the compiler enforce that. I still need to check that GetValue returns exactly what Value did for keys that are present. I should also check how each accessor behaves when a key is missing, because a silent difference there would change the results.

The header members change along with this, and so do the land model's members. The run loop has to hand each model references that stay alive for its whole lifetime. A test should confirm that a run on one thread and a run on many threads give identical results, down to a hash of every daily table of every reach.